With a fleet of around 100,000 vehicles the console's memory is too high. One visible contributor is the case-insensitive vehicle index: each of its slots, empty or not, carries a full-width hash, a 64-bit insertion serial and a padded state byte next to the value pointer and key. At that fleet size the table has hundreds of thousands of slots, so this overhead adds up to megabytes. The index should take noticeably less memory per slot, while lookups, removal, growth and the insertion-ordered listing behave exactly as they do today.

The index is an open-addressing table. Its slot vector has a power-of-two size and is kept at most half full, deleted slots included. Insertion probes linearly from the hash, reuses a deleted slot, and stamps each slot with an increasing serial. `slotOf` stops at the first empty slot and matches on the stored hash first, then on `CaseInsensitiveEqual`. `erase` marks the slot deleted and drops its key and value. `rehash` re-places full slots by their stored hash. The listing collects the full slots and sorts them by serial, which gives insertion order.

Each `Slot` holds a `size_t` hash, a pointer, a `QString`, a `quint64` serial and a one-byte `State`. On a 64-bit build the state byte pads out to a full word, so the slot is 56 bytes where 40 would carry the same information. The table doubles once `(m_used + 1) * 2` passes its size, so 100,000 vehicles need 262,144 slots. That is about 4 MiB of pure overhead, paid even for empty slots. Dropping the table for another container would be a much larger change. Narrowing the slot is enough.

I keep only the low 32 bits of the hash. Lookup compares `slot.hash == quint32(h)`. A collision in the low half now costs at most an extra key comparison, because equality is still decided by `CaseInsensitiveEqual`. Placement is the part to check. Insertion and `slotOf` mask the full `h`, while `rehash` masks the stored 32-bit value. Those give the same position only while the mask fits in 32 bits, which means tables of up to 2^32 slots. I will say that in the struct's comment.

The serial and the state share one `quint32`. The state sits in the low two bits, since there are three states. The serial sits in the upper 30 bits through a small `meta(serial, state)` helper, with `state()` and `serial()` accessors. The enum's underlying type becomes `quint32` so the OR works without casts. `m_nextSerial` becomes a `quint32`, and the shift drops its top two bits. Ordering therefore holds for about a billion insertions, and I note that bound beside the counter. A default slot has `serialAndState` equal to `Empty`, which is zero, so freshly resized vectors still read as empty. `erase` writes `meta(0, Deleted)`, since the serial of a deleted slot is never read. Every `.state` comparison becomes `.state()`, in insertion, `removeIf`, the listing, `slotOf` and `rehash`. The sort compares `serial()`. Field order (pointer, string, then the two 32-bit words) leaves no padding.

Elsewhere, the fleet model starts assigning the vehicle node's own id, which is this index's key, to the row, so the row shares that string instead of holding a copy. Nothing about the index's interface changes, so its callers should need no edits. The byte-size claim in the comment still deserves a check with the actual `QString` size of the Qt in use.

Tests should pin several things. The listing must come out in insertion order after interleaved inserts, erases via `removeIf`, and several rehashes. Lookups must stay case-insensitive across growth. A key erased and inserted again must reappear at the end of the order. A deleted slot must be reused without inflating `m_used`. Two keys whose hashes share the low 32 bits but differ otherwise must both be found. A `static_assert` that the slot is 40 bytes on 64-bit builds would keep the saving from slipping back.